The code doesn't follow one consistent formatting style. Some `if` statements put their body on the same line as the condition, some one-line function definitions are crammed onto a single line, and some long expressions are wrapped unevenly. The source should be reformatted to a single consistent layout so that it reads uniformly and reviews aren't cluttered by style noise. Behaviour must not change.

In `TCalcolatrice::EseguiComando`, the key aliasing (`x` becomes `*`, `:` becomes `/`) and the dispatch chain (digit, decimal separator, operator, `=`, `%`, space) are written as `if (...) Statement;` on one line each. That packs a condition and an action together and breaks with the layout used elsewhere. I'll put each controlled statement on its own indented line. I'll keep the chain without braces, because adding braces would go beyond a pure layout normalisation.

The same pass touches other files. Single-line helpers such as `Cifra`, `Vuoto`, `Cmd` and `Win` get expanded bodies. Long conditions get rejoined or rewrapped to the wider line limit, and long test-table initialisers are split one field per line. This is probably the result of running the project's formatter with updated settings rather than hand edits, so the settings file likely needs a look too. Nothing semantic changes: the order of tests, the `X0` snapshot passed to `Percentuale`, and the `switch (Codice)` all stay as they are. The existing tests should pass unchanged, and a formatter check could pin the style.